In a batch run, every CSV and JSON row begins with the file's output name. That name gets quoted and escaped again for every row it is written in. It should be escaped once per file and reused, so batch output stops repeating the same work.

Right now `BatchFile::Of` fills in only the name, the output name, the terminal name and the UTF-8 form of the output name. Whoever writes a row has to turn `outputUtf8` into a CSV cell or a JSON string every time. The name never changes within a file, so I want to do that conversion once when the `BatchFile` is built. I'll add two fields, `csvCell` and `jsonText`, fill them with `AppendCsvField` (using `CsvCellKind::Text`) and `AppendJsonString`, and have the writers append them directly. The aggregate initializer does not need the two empty strings written out explicitly before they get filled.

For `AppendJsonString` to be called from here, the JSON escaper can no longer be file-local. It moves into the writer's header under a capitalized name, and the existing `jsonString` helper calls that. I still need to check every place that writes the name and switch it to the cached fields. A test should show that a name containing quotes, commas, backslashes or control characters comes out the same as it does today, in both CSV and JSON.